When a job gets its first fortnight list, the list starts from built-in defaults instead of the program's own settings, and from price column 0 rather than the one its book's document uses. Changes the user makes in a list and then saves (ordinary hours window, lunch break, the net-hours and staff-names options) never become the program's settings, so the next new job starts from scratch again. The staff-names box also shows whatever the previous list had rather than the list's own value. A saved list should carry its changed values into the settings, and a new job's list should start from them.

Today FortnightListValues holds the hours window, labour codes, lunch break and the two options as loose members, copied one by one to and from globals. When a book has no lists, ReadFortnightList falls back to "the defaults", with no way to pass in the book document's price column. In LoadFortnightListWindow the staff-names global is set from CheckNomi's current state before the list is read. So a new list inherits the box state from whatever list was open before, and loaded_ has to carry the box state separately as names.

I want these values grouped as one EconomyListSettings, the same struct the session settings hold in SessionSettingsState.Economy. Then FortnightListValues can carry a Settings member, the in-use values can live in EconomyValuesInUse, and a fallback can be built in one step: FortnightListSettings takes the program's Economy settings plus the book's price column, bounded to 0..2. ReadFortnightList gets an optional bookPriceColumn, defaulting to 0 for callers without a document, and the window passes book.priceColumn. I also need the header to include the settings header.

On save, I don't want to overwrite every setting with the list's values, because a list read from an old file would silently replace settings the user never touched. So KeepChangedListSettings compares the in-use values against those at load time and copies only the members that differ: the hours window, the lunch break and the two options. The default labour articles stay out. They become the program's only through their own command, and a work order's OK may fill them in for one list, so those must stay the list's. ForgetListChanges already keeps the stored DefaultLabourCodes for the same reason. CloseFortnightList calls the keep step only when the list is kept. A shared ShowOptions sets both boxes from the globals under signal blockers, after the read and after a forget.

Tests should cover a first list taking the settings file's values and the document's price column. They should check that a saved list with changed hours or options updates the settings, and that unchanged values do not overwrite settings. Labour codes should not leak into the settings. Each list's boxes should show its own options.